The area-average reducer handles every reduction through its general weighted path, one source row per request. That is slow for the commonest views (50 %, a third, and the 10 % and 20 % views of usual screen sizes). It is also slightly wrong for thirds, because the 1/4096 weights can land one level off the exactly rounded mean. Whole-number ratios from 2 to 16 on both axes should come out as the exact rounded mean of each block, halves rounding up, and run fast on SSE2. The SIMD and portable paths must agree.

Today the header exposes an across step and a down step with int16 weights, portable and SSE2, plus a SourceRows interface whose Row(y) hands back one 4-byte-per-pixel row at a time. Every reduction goes through the weighted steps. For a factor of 2 the weights are exact, so halves come out right, only slower than they need to. For a factor of 3 the weights of one third cannot be represented exactly in 1/4096 units, so a pixel can miss the rounded mean by one. The larger whole factors pay the full weighted cost for what is only a block sum.

I want three fast paths for the case where both axes share one whole factor. Halves and thirds read their two or three rows together and sum each block directly, through HalveRow and ThirdRow. For ThirdRow, adding 4 before dividing by 9 rounds to nearest, since nine integers never average to exactly a half. Factors from 4 to 16 instead accumulate source rows into a uint16 sums buffer one row at a time, then add the factor columns across and divide. The limit of 16 exists because 16 × 16 × 255 is the largest sum that still fits 16 bits. The division becomes a multiply by a ceiling reciprocal of the area, shifted right by 32. That should be exact for every sum a block of 8-bit values can reach, and the tests must confirm it. RoundedMean and ReciprocalOf are static inline so the SSE2-compiled translation unit never supplies the copy the portable code calls. Each function gets a portable version and an SSE2 getter that may return null, following the existing AcrossSse2 and DownSse2 pattern.

Reading several rows at once requires changing SourceRows. Row(y) becomes Rows(y, count, stride): count is at most kMostRowsAtOnce, which is 3, and the implementation reports the stride between rows. Every implementer needs updating, including the test's source class, which should assert y + count ≤ height and count within bounds. The whole-block path still asks for one row at a time. While I am in the SSE2 down step, I can also add a two-row branch, since two rows is the common case from 60 % up.

The tests should check halves and thirds against the exactly rounded block mean at widths that leave a remainder after the four-pixel steps, including 1×1. They should cover factors 4 to 16 at odd sizes, and confirm that SIMD and portable output match bit for bit, including the two unequal-weight rows.